All of the project's code lives in one flat `kel` namespace. DSP helpers, sound definitions and the synth engine therefore sit side by side. Nothing shows which layer a name belongs to, and a name in one area can collide with a name in another. The code is being split into `kel::dsp`, `kel::sound` and `kel::synth`. This benchmark program still refers to presets, the SIMD-path helpers and the SIMD environment-variable name through the old flat names, so it has to follow the split. It should build and print the same summaries as before.

The benchmark's helpers reach into the core in four places. `printSummary` looks up a sound's name in `kel::presets`. `printSummary`, `printGalaxy` and `main` print the active path with `kel::simdPathName(kel::startupSimdPath())`. `takeSimdOption` moves a `--simd=NAME` argument into the environment under `kel::simdPathVariable`. The rest of the codebase now places the sound tables (`presets`, `presetCount`, `parameterTable`) under `kel::sound`, and the engine itself, in `kel::synth`, calls `dsp::startupSimdPath()` and `dsp::math`. Once the flat names go away, this file stops compiling.

I qualify each use in full, with `kel::sound::presets`, `kel::dsp::simdPathName`, `kel::dsp::startupSimdPath` and `kel::dsp::simdPathVariable`. Another option would be a few `using` declarations or a namespace alias at the top of the file. Spelling out the layer at each call site matches what the test files and the LV2 helpers do, for example `kel::sound::presetCount` and `kel::sound::parameterTable`. It also keeps visible, in a program that measures the DSP path, which layer is being asked. There are only a handful of call sites, so the extra length costs little.

Behaviour must not change. The summary sorting, the median and min/max printing, and the argument compaction in `takeSimdOption` stay untouched. The one thing worth checking is that `setenv` still runs before anything reads the startup path. That ordering is set by `main` calling `takeSimdOption` first, and the rename does not move it. I should also check other benchmarks or tools that use the same flat names, because they probably need the same treatment. No new test is needed. The pin is that the benchmark builds, and that `--simd=NAME` still shows up as the SIMD path in the first printed line.